Class timetables are always kept as files in the `plany` folder beside the program, even when the school's data is on a database server. Each computer then edits its own copy and never sees timetables saved elsewhere. On a server installation, timetables should be kept with the rest of the school's data. When another computer saves a class first, this computer must not silently write over it: the user should be asked whether to keep their version or take the other one. An unchanged timetable should refresh when someone else saves it. Timetables should also be exportable to a file and importable from one.

Today ClassTimetable reads and writes the grid directly as a file. load() builds the path with fileName(id), checks QFileInfo::exists, and calls readGridFile. When the file is Empty, it keeps the placeholder rows, records the class, and rethrows. save() first makes the `plany` folder with QDir().mkpath. It then writes the held grid with writeGridFile, and after that writes each kept grid of classes left earlier. The first error is kept and thrown at the end. Nothing here knows about a server or about other computers.

I route both paths through a TimetableStore obtained from timetableStoreFor. It is the folder on an embedded installation and the database on a server. The store is a lazily made member. store() remakes it when there is none, or when its isDatabase() no longer matches m_ndb.location().isServer(), because the installation connected to can change while the window lives. load() then just calls store().read and drops the exists check. A missing class probably leaves the placeholder grid, but I need to confirm the file store does that. The mkpath moves out of save() and probably belongs inside the file store's write now. The Empty handling in load() stays exactly as it was.

On a server, the class's start hours being typed must go in the same transaction as the timetable. So I pass the store a callback, postHoursOf. It posts m_ndb.tgodz when that table is in Edit or Insert and its ID is the class being written. Posting the hours from the window before saving would split the two writes.

Conflicts are the main new case. save() writes with force off. A write that throws a Conflict appends the class to m_conflicts, which is cleared at the start of every save. The grid is handled exactly like any other failure: the held class keeps m_unsaved and goes into m_kept, and a kept class stays kept. I want the window to ask the user rather than show a plain error. So a Conflict replaces an earlier non-conflict failure as the thrown error, while otherwise the first failure still wins. I factor this into one lambda so the held grid and the kept grids share it.

resolveConflict(classId, keepMine) settles one class. Keeping mine writes with force on, using the held grid or the kept one, then clears the kept copy and, if held, m_unsaved. If neither a held nor a kept grid exists, it only drops the class from m_conflicts and writes nothing. Dropping mine removes the kept copy and, when the class is held, clears m_unsaved and calls load() to show the stored version. replaceGrid serves import: it swaps the whole grid and marks it unsaved, but only while a class is held. reloadUnchanged re-reads the held class after a change notification. It refuses when no class is held, when the held class is unsaved, or when it has a kept copy. It also asks store().changedElsewhere, because this computer's own saves come back as notifications too. The window side, with a queued question after a cell commit, the PLANY_PLIKI listener and the export/import buttons, is changing alongside.

Tests should pin down several things. With a fake store, a Conflict on a kept grid outranks an earlier CannotOpen, and conflictingClasses lists exactly the conflicting ids. A conflicting held grid ends up kept and still unsaved. resolveConflict with keepMine writes forced and clears both flags. Without keepMine it reloads the held class and discards the kept copy. reloadUnchanged returns false while changes are pending, and also when the store reports no change from elsewhere. An Empty stored timetable still leaves the placeholder grid holding the class. Changing the location swaps the store kind.